The end-to-end program tests don't match the project's formatter style. Some lines are wrapped by hand and others run past the column limit. Some one-line functions and `for` bodies sit on the same line as their header. Trailing comments are padded unevenly, and case tables are laid out by eye. Running the formatter over these files produces a large diff. That noise hides real changes in review and makes new tests hard to write consistently. The goal is for these sources to come out of the formatter unchanged, with every test behaving exactly as it does today.

The program test file builds key scripts by concatenating helpers such as `Key`, `Text`, `TypeName`, `MenuItem` and `kToMenu`, then checks dumps and saved files. Its layout mixes styles:
- `TypeName` is a whole function on one line.
- The loops in `LevelFile` put their `put16` call on the header line.
- Long `Run(...)` chains break wherever someone pressed Enter, so several lines are underfilled and one `ASSERT_EQ(Run(...).status, 0)` in the size-field cancel test is too long.
- The `head` byte table and the `cases` tables are aligned by hand.
- The trailing comments on the two `Word(file, ...)` checks are padded with two spaces.

None of this is wrong as code, but the formatter rewrites all of it. I want a checked-in state that is a fixed point of the formatter.

I'll let the formatter's output stand rather than hand-tune a compromise. Partial hand edits would drift again the next time someone formats on save.

The result follows from the style rules:
- Function bodies and loop bodies go on their own lines.
- Concatenation chains are refilled greedily. When the call head doesn't fit, the expression moves to a new line after `RunResult r =` or `std::string script =`.
- The byte table is bin-packed across full lines.
- The `UnsavedNewLevelQuestion` table goes to one case per line, because the formatter won't keep the old two-row grouping.
- Trailing comments collapse to single-space alignment.

The browser test file gets the same treatment: its `EmptyLevel` loop, the `if`/`else` in `Make`, the expected-cell table and some long `Browse` chains. So the pass covers the test directory, not one file.

One edge case needs real care. The width line of the new-level dialog is checked against the adjacent literals `"Width:  \x15"` and `"20_\x11"`. They must stay separate literals. Merging them would let the hex escape swallow the following digits and change the expected bytes. The formatter only moves the second literal onto its own line, which is harmless. I'll confirm that by eye rather than trust it.

I'll also check that no reflow crosses a comment or changes a `SCOPED_TRACE` argument. Nothing in the `cases` tables may be reordered: the `MenuMessagesWithoutALevel` table keeps its six entries in the same order, and the question table keeps its five.

Nothing outside the tests needs to change for the formatting itself. Neighbouring test files gain new cases:
- an editor test that runs every command on degenerate level sizes;
- a view test for numbers in the last view column.

Those should be written in the same formatted style, so they don't reintroduce the noise this pass removes. Whatever behaviour those tests pin down lives in their own code and is a separate concern.

No new test is called for by a layout-only change. Verification is twofold. First, the full suite must give the same results before and after, which shows the scripts and expectations are byte-for-byte the same in meaning. Second, running the formatter on the touched files must produce no further edits. If the project has a format check in its build or CI, that second condition is what it should enforce from now on.